The Python bindings can fit, grid-search and forecast SARIMAX models, but users cannot get parameter inference (standard errors, z statistics, p-values, confidence intervals, covariance) or residual diagnostics (Ljung-Box, Jarque-Bera, heteroskedasticity) for a fitted parameter vector. Both should be callable from Python as `sarimax_inference` and `sarimax_diagnostics`.

The module's method table `FUNCTIONS` registers each binding through the `fastcall` helper with a name, a function pointer and a doc string. The SARIMAX entries stop at `sarimax_batch_forecast`, so nothing on the Python side reaches inference or diagnostics. The header now declares `sarimax_inference` and `sarimax_diagnostics` with the usual fastcall signature and describes their arguments, return dicts and exceptions. I only need two more `fastcall` entries that follow the existing pattern. I'll keep them as separate functions rather than folding them into forecast or fit output, because they take a user-supplied `params` and return dicts of different shape.

The doc constants `SARIMAX_INFERENCE_DOC` and `SARIMAX_DIAGNOSTICS_DOC` must exist where the other doc strings live, and the implementations must be defined. Both still need a check. Tests should confirm that both names import and that a singular information matrix gives NaN standard errors with a status, not an exception. They should also confirm that a bad alpha raises ValueError before any other check, that an unknown method name raises ValueError, that "hessian" and "opg" both work, and that the diagnostics dict has the three tests.